Whenever a line is added to the activity log, the log view scrolls and repaints straight away. A script or loop that runs hundreds of statements therefore repaints the log hundreds of times, and the work slows down. New lines should be drawn in batches instead. The newest line must still come into view, and during long work the log should still update every so often.

At present onEntryAdded calls scrollToBottom and then, if the view is visible, repaint(), so every entry costs a synchronous paint. That was done on purpose: the log is read while work goes on, and a loop that never returns to the event loop would otherwise show nothing. Switching to viewport()->update() alone would coalesce the paints, but it would break that purpose, because a long loop would leave the log frozen. So I combine the two. A zero-interval single-shot QTimer draws the entries of one event-loop turn together, using update(). A time check against Platform().clock().monotonicMs() forces an immediate repaint once kRefreshMs (50) has passed since the last refresh, and in that case the pending timer is stopped. I read the clock through Platform so that a scripted clock can drive the test. I set lastRefreshMs_ in the constructor so that the first burst does not repaint right away.

Edge cases: a hidden view does nothing, and Refresh checks visibility again because the timer may fire after the view is hidden. The header needs the timer, the timestamp, the constant, a private Refresh(bool) and a RefreshPending accessor for tests. The test should add 400 entries with no paint inside the loop and a refresh pending. After processing events it should see one or two paints with the newest row in view. Then, after advancing the scripted clock by kRefreshMs, the next entry should paint exactly once, synchronously.